The playlists file can lose changes when Lyrafold is not its only writer. If another program, or a second Lyrafold, changes the file while this one holds edits that are not yet written, our next save overwrites their change. A reload after an outside change also throws away our own unwritten edits. A file that is still half-written and will not decode is read as empty and set aside. Saves should always build on the version actually on disk, and our pending edits should survive such a reload. A file that does not decode should never empty the playlists held in memory.

Today PlaylistLibrary reads the file once through PlaylistStore::loadPlaylists and keeps a stat stamp: device, inode, size and modification time. Each save encodes a snapshot of m_playlists on the writer thread and renames it into place unconditionally. The stamp is taken in the done callback, after the rename. When the watcher fires, checkForOutsideChange waits until no save of ours is in flight. Then, if the stamp differs, reload() replaces m_playlists wholesale and emits reloaded. There are several holes in this. Nothing stops a write from replacing a version we never read. A stamp taken after the rename can already belong to someone else's later file. An in-place rewrite within the same clock tick and of the same size keeps size and time, and the inode too. Reload discards whatever edits are still queued. And an undecodable file, perhaps one caught mid-write, becomes an empty list.

The fix has to happen at the one moment that matters, just before the rename. I'll give StateFile a ReplaceGuard that writeInBackground passes down to writeNow. The guard runs on the writer thread and either calls replace() or refuses with a reason. Inside it I take a QLockFile beside the playlists file, so Lyrafold processes serialise among themselves, waiting up to lockWaitMs. I also take a mutex in a shared FileState. Under both, the guard compares the file with the known FileVersion: size and time first, then the content hash when those match. It also checks that no newer outside version has been taken since the snapshot, using a generation counter. If either check fails, the write is refused and flagged as changed. The stat stamp goes away in favour of StateFile's FileVersion, because the hash is what catches a same-tick rewrite.

On refusal, the file has to be read and our edits made again on top of it. I could try to diff the old list against our list and merge that into the new one. But the intent of each edit is already known at the call site, so each mutation records a Replay closure instead. Creating a playlist appends it only if the name is absent. Adding an item skips it if the key is already there. Deleting, removing an item and moving an item find the playlist by position and exact name, and otherwise by the first match of that name. A move clamps its target. removeItems, replaceItems, syncWhere and adoptMerge replay by key or by re-merging. Pending edits carry a sequence number. After each successful write, FileState's writtenUpTo lets me drop the edits already on disk. rebase applies the remaining edits to the list read from the file, emits reloaded, and saves again if anything is left. addToPlaylist's alreadyThere path records an empty replay so that its save still counts as pending.

The reading side needs care. readIfChanged must not call StateFile::read, because that probably waits for the pending writer, and the writer waits on this mutex. So it opens the file directly, under the mutex, so that our own write cannot be mistaken for a foreign one. A file that does not decode is not used. takeOutsideVersion starts a one-second stable timer and reads the file again when it fires. Only if the file is still the same undecodable version, and the generation is unchanged, is it set aside. The in-memory list stays as it is and is written back when something is pending. The constructor keeps a decodable file's version as known, and sets an undecodable one aside at startup.

Edge cases include the file going missing, which reads as an empty list and lets pending edits rebuild it. Another is a lock timeout, which reports through saveFailed. A third is a stale ReadVersion arriving after a newer generation, which is ignored. The class comment in the header needs rewriting to describe this behaviour, and StateFile gains contentHash, versionOf and unchangedSince.

Tests should cover three cases. First, two libraries on one path that both add items: both items must end up in the file. Second, an outside rewrite that lands between snapshot and rename and keeps the same size and time: it must be detected and preserved. Third, a truncated file: it must not empty the library, must be set aside only after it stays stable, and the memory contents must be written back on the next change.